PDF export of a document does not register the Eurocode 5 (timber) design code, so documents that use EC5 design cannot be rendered or checked correctly when exported to PDF. The exporter should support EC5 just as it already supports EC3, DIN 18800 and the Austrian standards.

ExportDocumentPdf registers a fixed list of design modules before it loads the document: the timber joint calculation, RegisterDin18800Design, RegisterEC3Design, the OENB 4100/BS4/4200 ones and others. EC5 is not in that list, so an exported document that refers to an EC5 design probably finds no matching registered design. The result is likely a failed load or a PDF with those results missing. The EC5 module already seems to expose a RegisterEC5Design entry point in design/ec5/EC5Design.h, in line with the other codes.

The fix that matches the existing pattern is to include that header and call RegisterEC5Design next to RegisterEC3Design. I will stay with the explicit per-code registration used here and not add any generic discovery mechanism. I still need to confirm that the export target links the ec5 sources, and whether registering twice is harmless in case this code runs more than once per process. A test should export a document that contains an EC5 design and check that the call succeeds and that the EC5 results appear in the PDF.